End-to-end cases cannot test how the program behaves when it is started from some other folder, or when its path variables are relative to where it starts. Today every run starts in the runner's own folder, and the environment always carries absolute paths. A case's own env values also cannot refer to the run's folder. Cases should be able to name a start folder inside the run's folder, and to have chosen variables given relative to that start folder. This would let relative-path handling be covered end to end.

Right now CaseFolder makes a fixed set of subfolders (data, settings, runtime, tmp, drive, program) under root_. Environment builds the runner's NAME=VALUE list and then lets each entry of definition_.environment replace any variable with the same name. Both RunProgram calls in the runner pass only a work folder, so the program probably inherits the runner's current directory. Because a case's value is copied word for word, it cannot point at anything inside the run's folder, which is a temp path chosen at run time.

I'll add a "{run}" mark to case values. Every occurrence is replaced with root_ before the name is matched, so a case can write LEDGORA_OUTPUT={run}/drive/out. The reader gains start-in (a path kept inside the run's folder) and relative (variable names). A new method, StartFolder, returns root_ / startIn, or fs::current_path() when startIn is empty. The constructor creates that folder so the program can start in it. Both RunProgram calls pass world.StartFolder().

I convert a variable to a relative path only after the overrides are applied. That way a case-supplied {run} value is converted too. I use lexically_relative against StartFolder rather than walking the filesystem. If a named variable is missing, I skip it, since the run may simply not set it. If its value is not absolute, I throw instead of quietly passing on something meaningless. Tests should check that start-in and relative are parsed, and that repeated relative lines add to the list. They should check that start-in refuses "../above" and "/tmp". They should also check the error when a relative line has no names. The failure report should keep its output, errors and transcript sections so failed relative-path cases can be diagnosed.